The system calibration panel runs the whole constant-writing sequence itself: navigation and the live poll, backup, status, delays, device reset and read-back. That work belongs to the calibration session, which the main window now only shows. The panel should check and confirm the values, hand the write and the reset to the session, and report the outcome.

Today Save in SystemCalibrationPanel checks N and k and asks for confirmation. It then calls disableNavigation and stopLive and waits 200 ms on the Clock. Next it backs up the constants, shows a status, writes, waits 100 ms, and calls ResetDevice with the clock. Last it does readAll, restarts live, re-enables navigation and reports the backup path. On a failed backup it has to undo the live and navigation state itself before the critical message. Reset also goes through ResetDevice with the clock. All of this holds the window's ordering rules inside a widget. The Clock is needed only for those waits.

I want ServiceActions cut down to liveDiv, writeConstants(N, k, error) and resetDevice. writeConstants returns the backup path, or an empty string with error set. The panel then drops its Clock reference and the constructor parameter, and the devicereset and clock includes go with them. Save keeps its checks and confirmation, then shows either constants-not-saved with the error or constants-saved with the path. Each caller has to lose the clock argument. That includes the main window, which probably implements ServiceActions over the session. The test Recorder stops being a Clock. Tests should pin that a failed write records nothing and shows the critical text. They should pin that a success writes N and k once and reports the path, and that Reset logs a single reset.